Starting the program pulls in heavy machinery that most runs never use. The phone-number rules load while the settings are read, and the caller announcer is built directly on Qt's speech module. Startup should touch neither until a number needs the rules or a caller is actually spoken. Users who announce callers must see the same behaviour: the same "Callers are not spoken" notices, given once, and silence after a failure.

Today CallerSpeaker includes QTextToSpeech itself. unavailableReason asks QTextToSpeech::availableEngines() and returns the "No speech engine is installed" text when the list is empty. sayAloud creates a QTextToSpeech parented to the speaker and connects errorOccurred to reportOnce. Before each utterance it checks state() == QTextToSpeech::Error and errorString(). This ties the speaker to the speech module's types. I am doing the same decoupling for the number rules, which now record the claimed country and only ask the rules whether they know it when a number needs it.

I want the speaker to talk to a small Speech interface instead. Speech::unavailableReason() gives the reason, Speech::create() gives an engine, setFailureHandler reports later failures, and failure() returns empty while all is well. How the wrapper reaches the engine is its own business and still needs a look. The speaker no longer relies on a QObject parent, so it holds the engine in a std::unique_ptr and the header only forward-declares Speech. I still need to check that CallerSpeaker's destructor is defined where Speech is complete; otherwise the unique_ptr will not compile.

The behaviour must not move. The notices keep their wording and go through reportOnce. m_broken is still set on the first failure found before speaking, and a failure reported later by the handler stays a single notice. A test should cover three cases: a missing engine gives one notice and no speech, an engine failure reported through the handler gives one notice, and the m_sink path still receives the words without touching any engine.